The fake link daemon that tests spawn answers every request immediately, so tests cannot exercise slow replies: timeouts, requests in flight while a quit or restart happens, or overlapping daemons. The recorded command log also cannot say which daemon process handled each request. The fake needs a scripted per-answer delay and needs to record the handling process for each logged command, so tests can assert on it.

Right now the readyRead handler reads one line, logs the raw request to commands.jsonl, updates allowInbound on an "allow" command, writes the answer, flushes, disconnects, and on "quit" schedules an exit unless the script sets stayOnQuit. All of that happens synchronously, so a test cannot hold a reply back. I want a "delayMs" key in the script, documented in the header comment with the other keys, and the write, flush, disconnect and possible exit moved into a QTimer::singleShot that uses that delay. A missing key gives toInt() zero, so existing scripts behave as before apart from the reply now going out on a later event-loop turn. The reply and the allowInbound change are still computed when the request arrives, and the request is logged at that point too. That way the log and the daemon's state show the order of arrival, not the order in which delayed replies are sent. I make request non-const and add the process id from getpid() before logging. Tests that start more than one daemon can then tell which one served a command.

I read script() once and capture the config inside the lambda, along with the reply and cmd. The quit decision then uses the script as it was when the request came in. I use the socket as the timer's context so the callback is dropped if the socket is deleted first. The quit path can call QCoreApplication::exit directly, because the callback already runs from the event loop. Tests should pin down that a delayed reply still arrives and is still followed by exit on quit. They should also check that the logged pid matches the spawned process.